The test sources do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Short free helpers such as addr and frameOf sit on a single line, while similar code elsewhere is spread over several lines. Trailing comments are not aligned, and one include list is out of alphabetical order. I want these files brought into line with the project's formatter so that running it changes nothing. Behaviour must stay exactly the same. Later reviews should show only real edits, not whitespace noise from whoever last ran the tool.

In this message test file, behaviour is fine and only the layout is out of step. The free helpers addr and frameOf are one-liners. The "SetSyslogServer off" entry in the byte-for-byte table and the "DebugText whose length runs past the payload" entry in the decode table each run over the width the neighbouring entries wrap at. The two trailing comments in SettingsReport.DecodesEveryField are misaligned by a space. The same kinds of drift appear across the sibling test files and one header. Those include long override one-liners, long for-range initialiser lists and EXPECT_THAT calls, a long ASSERT_EQ, a nested conditional in a streamed message, a wrapped method declaration, and condition_variable sorted after functional.

The cause is plainly that these files were written or edited without the formatter being applied. The pattern of what it wants is clear. Short member functions defined inside a class body may stay on one line, as with onDebugText and takeLoginResult. Free functions get a body on its own lines even when they are tiny, which is why addr and frameOf are expanded. Anything over the column limit wraps, with continuation either aligned to the opening brace or parenthesis or broken onto an indented fresh line. Includes are sorted. I rely on the tool's output rather than hand-wrapping. Hand-picked breaks would drift again the next time someone runs it. The goal is that a formatter pass becomes a no-op.

The edge cases are all about not changing meaning. The table entries keep their fields, expected bytes and boolean outcomes untouched. Only the line break moves, and the aggregate initialisers parse identically. Reordering condition_variable among the standard headers is harmless because standard headers do not depend on inclusion order. The nested ternary in receiveAs keeps its associativity. It is only laid out column-wise. The wrapped conjunction in checkRoundTrip still compares the same five fields.

I am applying the formatter across every affected test file and the header together so the tree is consistent in one step. No test needs to change in substance. Success means the suite builds and passes exactly as before. A further check is that re-running the formatter afterwards produces no changes. A CI format check would probably be the way to keep it that way, but that still needs a look.